The local interview road, the local provider status check and the Ollama calls always go to the fixed Ollama address on 127.0.0.1:11434. Because of that, every test that fakes Ollama has to bind that exact port and hold a shared lock on it. Those suites cannot run in parallel with each other, and they fail whenever a real Ollama is already listening there. The address the code talks to should come from the AI settings, so tests can point it at a fake server on any free loopback port. The program itself should keep using the usual address.

Today `local_road` builds its HTTP client and then calls `check_local_model` with only a model and `ollama_call` with only a path. `ollama_call` prefixes every path with the constant `OLLAMA_BASE_URL`, so nothing above it can choose the server. `fetch_interview_reply` takes only the request and the run bounds, and `run_interview` already has `state.settings()` in hand for the interview deadline. That makes the settings the natural carrier for the address. I want an `ollama_base_url` on `AiSettings` that probably defaults to the constant, so behaviour outside tests does not move.

I thread the address explicitly instead of swapping a global or an environment override. A global would bring back the shared state the tests are trying to escape, and passing a value keeps the server `ollama_call` asks a function of its inputs. `ollama_call` and `check_local_model` each gain a `base_url` parameter. `local_road` takes it as a `std::string_view` and passes the same value to both the model check and the `/api/chat` call, so one run never splits across two servers. `fetch_interview_reply` gains a `const AiSettings&` and forwards `settings.ollama_base_url` only on the local branch; `service_road` stays untouched. `run_interview` passes `state.settings()`. `provider_status` needs the settings too, and its callers still need a look.

On the test side, the fake Ollama should bind port 0 by default and expose settings that carry its own base URL. The suite then drops the fixed-port lock. The tests should confirm that the tags, show and chat requests all reach the fake on its own port through the settings. One case should still run on the fixed address when that port happens to be free, so the default is still exercised.